The windowing layer only knows one top-level window, so features like a view-source window or small dialogs have nowhere to live. The headless test window must support opening further windows, closing them and asking whether they are still open. Tests then need to see which windows were opened, with their titles and sizes.

The abstract Window interface is gaining openWindow, close and isOpen as pure virtuals, so HeadlessWindow has to implement them or it stops compiling. Today HeadlessWindow keeps clipboard, opened addresses, exit status and a pending-event counter, but it has no notion of being open or of other windows. The caller of openWindow owns the returned window through a unique_ptr, so the parent cannot own its children. Still, tests need to inspect them, so I keep non-owning raw pointers in m_children and expose them through openedWindows(). Each child records its opener in m_owner.

The edge case is lifetime in both directions. When a child is destroyed, its destructor erases itself from the owner's list so no dangling pointer is left. When the parent dies first, its destructor clears each child's m_owner so the child won't touch freed memory later. That is why the destructor needs to be user-declared. close() only flips m_open, and m_open starts true. The test should open a window with a title and bounds, check the recorded title and the size taken from the bounds' width and height, check close and isOpen, and check that the list is empty once the returned window goes out of scope.